The mapping from a background script's command "type" string to its command kind is private to the background scene's source file. Other tools that check stage data, such as the asset validator, cannot ask whether a command name is one the game knows. Make that lookup usable from outside, with the same answers the game itself gives.

Today `commandKind` sits in an anonymous namespace next to the `kCommandNames` table. It walks that table and returns the matching kind, or `UnknownCommand` when nothing matches. Only the scene's own loader can call it. The checker that reads asset packages now includes the scene header and wants to judge a background's "type" entries. It should not copy the table, because a copy would drift whenever someone adds a command. So I am making the lookup a static member of `OXScnBaseSTGBackground`, declared in the header beside the `CommandKind` enum, with a comment saying it returns `UnknownCommand` for unknown names. The definition moves out of the anonymous namespace. It stays below it, so it can still see `kCommandNames` and the other file-local helpers, and its body does not change.

Callers inside the scene should resolve to the member without edits, but that needs a look, as does any name clash in the checker. A test should pin down that every name in the table maps to its kind, including multi-word names like "fade out glare". It should also check that an unrecognised string and an empty string both give `UnknownCommand`.